When an entry in a big file archive is damaged, for example listed as larger than the file can give, placed past the end or before the start, or backed by a compressed stream too short for its size, opening it fails with an error code. Nothing tells whoever reads the log which entry of which archive is at fault, and an entry that simply ends early while being read goes unremarked. I want one log line per damaged entry, naming the entry and the archive, said once and not repeated. Every good entry must keep opening and reading in full with nothing logged.

Today the archive already copes with a listed size it cannot honour. Open refuses that entry and sets the last error to kBigFileReadFailed (-5110) for a plain entry or kBigFileDecoderFailed (-5570) for a compressed one. The archive and its other entries keep serving. A handle whose bytes run out before the listed size returns what it has and then stops. All of this reaches the caller only through return values and LastError, which the next call overwrites. When an asset goes missing, the log gives no trace of which archive on disk is broken, and a short read is silent in every sense.

I will give the class two reporting points. SayRefused runs where Open refuses an entry, and SayShortEnd runs where a handle's reads end before the entry's listed size. Each writes one line beginning "BigFile: entry ", then the entry path, " of ", and the archive path. A refusal continues with " cannot be read: " and a short end with " ends after ". Naming both the entry and the archive is the point: the same entry path can live in several archives.

Saying it once needs some state. Callers often retry an Open that failed, and I do not want a line per attempt. I will keep an unordered_set of the BigFileEntry pointers already refused. SayRefused logs only on first insertion. The set lives as long as the archive stays open. Keying on the entry pointer is cheap and unambiguous inside one open archive; re-opening the archive probably needs to clear the set, and I still need to check where that belongs. I could instead validate every entry in OpenArchive and log there, but that reads or decodes every compressed stream up front. It also misses an entry that looks fine by its header and only comes up short as it is read. Reporting at the moment of use catches both cases. For short ends, once per handle is enough: a handle ends only once, and its Read returning zero afterwards should not say anything again. The header comment describing the refusal behaviour has to say this too.

The edge cases are the size and offset extremes. These are a size of -1 and 2^31-1 for both kinds of entry, an offset far past the end (0x7ff00000), an offset before the start (-0x100000), and a plain last entry one byte too long. For compressed entries there are two more: a size one past the largest that LzssLargestDecodedSize allows for its stream, and a size the stream is too short to reach. Cutting the archive at every length from the data base to its full size matters too. An entry the cut reaches may be refused at open or may open and end short, and either path must produce exactly one line.

The test builds a small archive of five entries: plain and compressed, at the root and under "dir/", with a plain one last. For each damaged variant it opens every entry and reads it whole in odd-sized steps. A good entry must match its data and leave no mention of its path in the log. A damaged entry must appear exactly once in the expected form. A refused one must be refused again on a second Open with no second line. Bytes that are read must always be a prefix of the true data. The newline count must equal the number of damaged entries, and each single-field case must name exactly the entry it damaged.

The cut loop pins down that the complete archive logs nothing and that some cut does produce a line. It stops at the first failure so a regression does not flood the output.